On a server, the first dialog after any change to the registry sits and waits while each column's used values are counted again over the whole table. That pause shows up every time someone, here or elsewhere, saves something. Dialogs should open at once with up-to-date lists of used values. Those lists should still stay correct after every change, whoever made it. Working from a local file should behave as it does today.

Today the database keeps a QHash of small UsedValues structs, each holding a change count and the counts by value. When mostFrequentValues is asked for a table and columns, the counts are probably reused only while the change count still matches. Otherwise they are counted again on the main connection, on the spot. On a server that is a whole GROUP BY per column, paid by the user the moment a dialog opens.

I am moving this into a class of its own in usedvalues.h. It keeps the counts, and it also records which sets of columns are wanted. The new public readUsedValuesAhead registers a set of columns, and on a server a read starts right away. The notifications' generationChanged signal then starts a fresh read after every change. I considered counting ahead on the main connection, but that would just move the wait somewhere else. So the read runs in a thread of its own, on a connection to the server address of its own, since a connection belongs to one thread.

There are edge cases to handle. A change count of -1 is never kept. A new main connection counts changes from nought, so the counts are cleared when it opens. A dialog that asks while a read for the same count is still under way waits for that read rather than starting another. Reads made for older counts are dropped once they finish. The destructor waits for any thread still running. Off a server, readUsedValuesAhead does nothing.

Separately, the savepoint workaround in execSql goes: endImplicitTransaction and _implicitTransactions are dropped. Probably EditTransaction now opens the transaction itself. commitAndClose commits on a server only while EditTransaction::isOpen(), which still needs a check. Tests should pin down that read-ahead counts equal counts read directly, including the merging of trimmed values and of numbers with their text. They should also check that a batch read for a stale count is never returned.